The simulation window gives no way to open the slot inspector. Users want it switchable from the File menu and with F2 from anywhere in the window, with the menu item showing whether it is open, so model slots can be watched while a simulation runs.

Today the top bar's File menu holds only Exit. The bar follows the shell's pattern: it displays state pushed to it through setters like setRunning or setErrorActive, and reports choices through signals such as exitRequested. The shell owns the state, and the inspector will follow the same split. I add a checkable menu item above a separator and Exit, a toggle signal the shell connects to, and a setter the shell calls to set the check mark. The F2 shortcut should work wherever focus is, not only while the menu is open, so I also add the action to the bar widget itself, which is always shown, and use a window shortcut context. When the item is triggered, Qt flips the check state on its own. I flip it back and emit the signal, so the mark only changes when the shell reports the new state. That matters when the shell restores a saved state asynchronously.

A test should pin down that F2 and the menu item both toggle the inspector, and that the check mark tracks the shell. The existing Exit test assumes Exit is the menu's only item. It has to look for Exit as the last item instead.